Setting up option-driven lines (filters, --unique, --bonus) needs the caller to copy the parsed command-line options into a separate structure first, and the exclude list is parsed a second time from raw text. Lines should be set up directly from the parsed options. A caller should be able to learn whether a run is impossible without building its draw tables, and should be able to read the main numbers of the last line drawn.

Today OptionLines::Prepare takes a LineOptions that repeats what the parsed options already hold: unique, bonusCount and bonusPool, plus a LineFilters that the caller must fill. The caller also turns the --exclude text into excluded numbers with ParseExcludeList. That function re-cleans and re-parses the text, does its own 1..80 digit checks and rejects a number that is also fixed. So the same option is handled in two places. I will pass Options itself to Prepare and build the filters there on the copied rules_. Sum and odd become CountRanges when present, and maxRun is always copied across. This means Options now decides maxRun, not the rules passed in. Options appears to have its own BonusPool for count and pool, so I will rename the per-run shuffle state to BonusDraw, both in its header and in FillBonusPool and ComposeBonusLine.

ParseExcludeList becomes ExcludeNumbers, which takes a vector<int>. I am assuming the 1..80 check now happens when the options are parsed. That needs a look. ExcludeNumbers still ignores anything outside 1..poolSize, and the fixed-number error now reads "--exclude N is also a fixed number". A new checkOnly flag returns right after the refusal checks. PassingSets is still built, because TooLarge and the --unique refusal depend on it, but ConditionedDraw, UniqueLines and the bonus pool are skipped. Last() returns line_ so that callers can see the main numbers of the latest line. Tests should cover four things: the bonus test rewritten to use Options, the fixed-and-excluded error, checkOnly giving the same refusals as a full Prepare, and Last matching the main part of each line.